The test suites for the UI windows (splash preview, theme text window, about box, packager and others) reach straight into each window's public child widget pointers, such as the preview's E label and Command1 button. They also call the theme text window's oddly named SPP_Click to open the preview. This ties the tests to every window's internal layout and keeps those members public only so tests can touch them. The tests should find each control by its object name and open the preview through a clearly named entry point, so the windows can keep their widgets private.

Today the splash preview tests treat SplashPreview as an open struct. shownPicture reads preview->E->pixmap(). windowShape checks the geometry, pixmap, scaling, text and palette of E and Command1 through direct member access. closeButtonDestroys clicks first->Command1. openPreview calls ThemeTextWindow::SPP_Click() to imitate the menu item. The other window tests follow the same pattern with TNHL, Go, C, cmdOK, cmdSysInfo, picIcon, lblDisclaimer, Dir1, File1, Label1 and Drive1. Every one of those members has to stay public for the tests to compile, and that is the coupling I want to remove.

I'll use one shared helper in the test support code, brought in through a header next to ModalAnswer and TestFolder. It is a template, test::control<T>(parent, name), that finds a child by object name and returns it as the requested widget type. I'm choosing lookup by object name over friend declarations or per-window accessor methods. Friends would spread test knowledge into every production header. Accessors would be the same public surface under another name. Object names already exist and already mean something: the theme text window test asserts objectName() equals "TNHL", "Go" and "C". So the name is a contract the tests already check, and each window keeps its own layout private. Every test file will also pull in test::pickButtonName for consistency. This file doesn't use it, which is harmless.

The helper must fail loudly. If a name is missing or the widget has another type, a null return would crash inside a QCOMPARE with no clue about the cause. The helper should report which name and which type it could not find. Each window class needs to set object names that match the old member names exactly ("E" and "Command1" for the preview), or every lookup breaks. I'll check each window's setup for that. Each lookup also needs to search the right depth. The preview's children are direct, but the theme text window may nest its controls under a central widget, so a recursive findChild is probably the safe default.

Identity checks need attention. windowShape and sizesToPicture compare preview->childAt(16, 16) with the looked-up Command1. That only holds if the lookup returns the same pointer the layout holds, which findChild does. In closeButtonDestroys I look up Command1 on first before the click. Afterwards the window is deleted through DeferredDelete, so I must not touch first again; the QPointer check stays as is. The later check on again does a fresh lookup on the new window, which also confirms the reopened preview starts with an empty picture rather than reusing old widgets.

Renaming SPP_Click to a descriptive name (previewStartupPicture) is a production change. The menu action's connection and anything else that calls the old name will need updating. The repeated control<...>(preview, "E") calls are verbose, but for now I prefer them to local variables so each assertion reads the same way as in the other test files. shownPicture keeps its conversion to RGB32 so the picture comparisons are unchanged.

As for what the tests pin down, the assertions stay exactly the same: the 312×206 default size, E at 193×121 with no pixmap and no scaled contents, the 17×17 "X" button at (8, 8) with a 224,224,224 button colour, resizing to the picture, and the unreadable-file fallback. Only how the tests reach the controls changes, so any failure after this points to a naming or lookup problem, not to a change in behaviour.